Every preconditioner application in the conduction solver makes a separate parallel pass over the whole finest grid after the V-cycle. It only forms the per-plane sums of r·z/scale that conjugate gradients needs. That costs an extra read of r and z and another thread hand-off on every iteration, even though the last smoothing sweep has just finished each plane. I want the V-cycle to hand back the same per-plane dot products with no extra pass. The values in rz must stay exactly what they are now, including on grids that have only one level.

Today `v_cycle` runs `cycle` on level 0 with z as x and r as b, and then calls `plane_dots`. That is its own `team.parallel_for` over the nx planes. For each plane it adds up r[c] times z[c] times 1/scale into rz[i]. `cycle` itself ends on level 0 with a colour-0 sweep using `Neighbourhood::current`. On a single-level hierarchy it returns right after the first colour-0 sweep, because the line solve there is already exact. In both cases every plane of z has just been written by `sweep_planes` when `plane_dots` starts again from the beginning. The data has long left cache by then, and the team pays one more start and finish per iteration. Across a solve that adds up, which is also why the thread team is moving to spinning before it sleeps.

My plan is to compute the dot inside the sweep that finishes level 0. I give `Sweep` two trailing members with defaults: a `dots` pointer that is null when unused, and `inverse_scale`. Every other sweep keeps its current aggregate initialisation unchanged. At the end of each plane iteration in `sweep_planes`, once `solve_lines` has run for all line groups of that plane, it stores `plane_dot(L, i, b, s.x, s.inverse_scale)` into `dots[i]` when the pointer is set. `cycle` takes a `dots` argument. It passes it to the final colour-0 sweep, or to the first sweep when `last` is true, and passes nullptr when it recurses to coarser levels, whose x and b have nothing to do with r·z. `v_cycle` then just forwards rz, and `plane_dots` goes away. I prefer this to keeping a separate pass with a bigger grain. The point is to touch each plane while it is hot and to drop a whole `parallel_for`, not to tune the one that exists.

The arithmetic has to match the old code exactly. On level 0 B is double, so `static_cast<double>(b[c])` is a no-op. The product is taken as b times (x times inverse_scale) in the same order as before, and over the same index range i·plane to (i+1)·plane. The only difference is which thread does the work. Each plane's sum is independent and callers add the planes in order, so rz should come out bit-for-bit the same.

The one thing I have to be sure of is that a plane's x is final when its dot is taken. That means the sweep carrying `dots` visits every plane index, and no later plane in the same sweep writes back into an earlier plane. From the structure, colours seem to select lines within planes, and neighbours are only read. I still need to check that against how `colour` and `Neighbourhood::current` are used in `sweep_planes`. If colour 0 skipped planes, some entries of rz would never be written. The single-level path needs the same check, since there `dots` rides on the very first sweep with `Neighbourhood::zero`.

A test should run `v_cycle` on a multi-level grid and on one whose hierarchy has a single level. It should compare rz with a direct per-plane sum of r·z/scale computed from the returned z, and require exact equality. It should also use a scale other than 1, so that inverse scaling is exercised, and more than one thread, so that planes are split across members.